The status report assumes Windows. On Linux it talks about a varnick server, a service and temporary copies in a Windows temp folder, and none of these exist there. It also reports sessions as interrupted when the user simply cannot read root's journals. The Linux report should say what is actually there: whether a privileged half is serving, whether the hosts file is a bind mount, and the journals by name only when they cannot be opened. It should point such a user to sudo.

Today statusLines always prints the Windows server wording: "a Varnick is serving (a varnick server, or a session's Varnick)". It also always goes on to the temporary-copies lines. For each journal it calls addJournalLines, and it counts any journal that is not running as interrupted. That reading only holds when the journal could be opened. A user other than root can see a journal beside the hosts file but cannot read it, so running is not a real fact for them. I am adding the Linux cases to this table-driven test, with the production code changing alongside. The system is StatusSystem::kLinux, and journalsOpened and hostsFileMounted are flags on StatusFacts.

I am not folding the unread case into the existing "interrupted" wording. That would tell the user something false. Instead the sessions line counts the journals and names `sudo varnick-session --status`, each journal is listed only by path and size, and "interrupted sessions: none" is left out. When there are no journals, the normal "none is running" line and "interrupted sessions: none" still appear, which the third case covers. The Running::kHidden server state points at the lock in /run/varnick. The mount-point note goes right after the hosts file line, indented. On Linux, output stops after the log line, so nothing about C:\Temp or the recover advice should appear. The tests pin this down through the forbidden lines: kRecover, the temp-copy line, and "  entry: 10.0.0.1 a.test" for an unread journal. The JSON side changes to match: running becomes null when journals are not opened, temporary_copies is null on Linux, and hosts_file_mounted sits right after hosts_file.